When I move a copy to the trash from the inventory tab with the keyboard, either with the editor's trash button or from its row's menu, the keyboard focus leaves the tab. After that, the next arrow key moves in the sidebar instead of the list of copies, and the detail can change. The keyboard should stay in the tab, on its list of copies.

When the editor's copy goes, the editor shows an emptied form and its trash button becomes disabled. If that button had focus, Qt passes the keyboard to whatever comes next in the window's focus chain. Here that is probably the sidebar. The tab itself never moves focus, so the keyboard ends up somewhere the user did not choose. I want a handler on the editor view model's formChanged. When copyID() is empty and the window's focus widget sits inside m_editorPage, it moves focus to m_list. I read window()->focusWidget() rather than QApplication::focusWidget(), so this also works when another window is active.

Order matters. The handler has to run before the editor reacts to the same signal and disables the button. So I connect it in the constructor before creating the InventoryEditor, because connections fire in the order they were made. If focus was already on the list, as in the row's-menu path, the ancestor check leaves it alone. The class comment and the editor's moveToTrash comment need updating. A test should cover both ways of trashing and check that the next arrow key moves in the list, not the sidebar, and that the detail stays.